Setting a base path override with an empty folder (for example `set_base_path(nullptr, "")`) breaks "$APP". Afterwards "$APP" should still resolve to the folder the executable lives in, but it does not reliably do so. The base folder and the icon folder should both start as the executable's folder. An unnamed entry stored with an empty name should be found and removed the same way as one with no name at all.

Today `base_folder()` and `icon_folder()` hold a default-constructed `FOLDER`. When nothing overrides them, their starting value is whatever that constructor yields. If that value comes from resolving "$APP", it would ask for the base folder while the base folder is still being built. I want both to start as the executable's folder without going through variable resolution. So I build an unset `FOLDER` and call `set_platform_default(0, nullptr, 0)` on it directly, in one small helper shared by both statics. The helper's comment records why "$APP" must not be used there. I don't want to reorder the statics or special-case recursion inside `FOLDER`; building from the platform default sidesteps the question.

The second issue is the lookup of the unnamed variable. `find_user(nullptr)` and `undefine_variable(nullptr)` only match entries whose `name.text` is null. A record whose name is an empty string is probably what an override with an empty folder leaves behind, and it would be missed. Both comparisons should treat null and "" alike, and they have to stay identical so lookup and removal agree.

A test should call `set_base_path(nullptr, "")`, check that `FOLDER::set("$APP")` succeeds and equals the platform default path, then call `reset_base_path()`.